The shared program state keeps every Numbers3 and Numbers4 figure as a separate pair of fields. These include N3Count and N4Count, Layout3Top and Layout4Top, N3AppearanceRange and N4AppearanceRange, and N3Dirty and N4Dirty. A set of macro-generated accessors picks between each pair. Adding or reading a per-game value means touching two fields and a selector, and it is easy to miss one game. I want each game's history, options, layout and save flags held together as one record that is reached by game kind. The main-window tests should then read and set state through that per-game view, not through the old twin fields.

Today SharedState is a flat struct. It holds N3Numbers, N4Numbers, N3Count, N4Count, N3TenBase, N3SearchCountText, the range strings, Layout3Top, Layout4Left, N3Dirty, N3Unsaved, and the rest of these twin fields. A block of KAV34_PER_GAME macros turns each pair into a free function such as Count(s, game) or LayoutTop(s, game) that returns one side of a ternary. There is also a hand-written const Count. The main-window tests go around all of that and poke the named fields directly, for example program->state.Layout4Top[30], program->state.N3AppearanceRange and program->state.N4Dirty.

The cause of the friction is that "one game" is not a value in the code. Every per-game concept exists twice, and a macro per concept joins the two copies. Logic that works on one game has to take the whole SharedState plus a GameKind, even when it only needs that game's data. I am collecting the per-game fields into a record with Kind, Numbers, Payouts, Count, TenBase, the search-count fields, the three range strings, LayoutTop, LayoutLeft, Dirty and Unsaved. SharedState then holds two of these behind Game(GameKind), in const and non-const forms. The folder paths, the file layer, ReadOnly and UnreadableFiles move into a separate folder struct as well. I choose this over keeping the macros and only renaming. An indexed record gives real const access, and it lets one-game logic take a single const reference. The macros needed a separate const variant for every field, and some fields had none.

Game() maps Numbers3 to index 0 and everything else to index 1. That matches the old ternaries, so behaviour does not change as long as GameKind has only these two values. Each record is built with its own kind. The LayoutTable members are value-initialised, as the old fields probably were. I need to check that no code depends on the old field order or on aggregate initialisation of SharedState.

The rest of the work is mechanical but wide. The helpers PlaceTop, PlaceLeft and EnsureDrawCapacity switch to s.Game(game). Every caller of the deleted free functions (Count, Numbers, LayoutTop and so on) needs rewriting. So does every direct use of DataDir, RootDir or Files, which becomes s.Folder.… . The start-up tests already read s.Folder.DataDir and s.Game(...).Count. Other sources and tests probably touch these fields too, so I will let the compiler find them.

In these main-window tests I only translate the accesses and keep each assertion's meaning. Switching to Numbers3 stashes 6100 into Numbers4's LayoutTop[30]. Numbers3's LayoutTop[1] equals its LayoutTop[30] for that screen, and equals LayoutTop[20] after reset at 19200x15360. HELP leaves Numbers3 LayoutTop[10] at 700 and LayoutLeft[10] at 300. Reset restores AppearanceRange "1", SearchCountText "10", and the default places 3890/10220 and 5580/11820. A failed END leaves Numbers3 Count at 6013 and Dirty true. A session end persists Numbers4 Count 6013 with draw "0457" and payout "987600". Some lines get longer, so I wrap them.

What the tests must pin down is that the regrouping is purely structural. The same values land in the same game's slots, nothing crosses from one game to the other, and the file contents the tests check stay byte-identical. The Numbers4 layout file staying unchanged after reset is a good guard against the index mapping being swapped.